The roomlet message board receiver can read board items handed to it, but it cannot subscribe to the board by itself. Each owner has to wire up the publish-subscribe registration on its own, and nothing makes sure that wiring is torn down before the receiver dies. The receiver also takes every item it is given, whoever published it. It should subscribe to its roomlet's board node on the roomlet's server and unsubscribe on request. It should accept only items published by that server, and log and ignore the rest. A destroyed receiver must never leave the connection holding a pointer to it.

Today RoomletWallReceiver is a plain XML parser client. Its constructor takes the roomlet GUID, an optional server JID and a noHistory flag, and copies the JID with wq_payload_copy_text, which cuts it to fit the buffer. itemStart ignores the publisher argument completely: it clears m_message, reads the GUID from the item id and moves to RECEIVER_STATE_IN_ITEM. Nothing in the class ever talks to a connection. So any subscription has to be made by the owner, and items from any publisher reach the owner's message handling.

I want the receiver to own its subscription, the same way the roomlet list receiver does in its new form. It will derive from Xmpp::PubSubReceiverHandler and take an Xmpp::CommonInterface pointer that it does not own. I keep the old constructor and have it delegate with a null client, so existing users still compile and the receiver still reads items handed to it. updateSubscription(false) builds the node name with wq_object_node_name from ROOMLET_NODE_PATH, the roomlet and MESSAGE_BOARD. It then registers with createPubSubReceiverRegistration against m_serverJid, asking for maxItems(). updateSubscription(true) releases the registration and ends the server subscription. dropSubscription releases it but keeps the server subscription. I make subscribing an explicit call and not a constructor side effect because the owner's overrides must exist before any callback arrives. The class comment says to subscribe only once the object is fully built. Copying gets deleted, because a copy would share the registration pointer.

Edge cases are where cutting goes wrong. A JID that was cut, or an empty one, names some other server. So I record m_serverJidUsable as length nonzero and less than the buffer size, and refuse to subscribe otherwise. The node name follows the same rule: if wq_object_node_name reports a length of at least the buffer size, I return false and do not subscribe to a truncated node. Calling subscribe while already registered returns true without registering again. Unsubscribing while not registered is also just true. Subscribing without a client returns false.

The publisher check sits in itemStart. fromServer splits the publisher JID with jidSplitBare. It then compares the bare part to m_serverJid, lengths first, then wq_string_compare_nocase_n. That accepts bare or full JIDs, letter case aside. A null publisher or an unusable server JID rejects the item. A rejected item puts the state back to RECEIVER_STATE_IDLE and logs the publisher with a bounded %*.*s, because the publisher is not null-terminated. With the state idle, the element slots presumably ignore the item's content, but I still need to check that those paths really skip content when idle.

For destruction, the rule is that the owner ends the subscription first, and the destructor asserts that. Assertions are compiled out in release builds, though. There, the destructor logs and calls dropSubscription, so the connection does not keep a dangling handler. I choose drop over unsubscribe because a teardown should not send server traffic. The header has to include the pubsub service header in place of the forward declaration. The source needs cassert, the string utilities and the JID header. Callers that want a subscription have to move to the new constructor and call updateSubscription at the right point.

Tests should pin these down. Items from the server's bare JID, from a full JID with a resource, and from a differently cased JID are read. Items from another JID, or with a null publisher, are ignored and the receiver stays idle. An empty or over-long server JID, or a missing client, makes updateSubscription(false) return false. Repeated subscribe calls register once. Unsubscribe and drop pass true and false respectively to the release call. With a fake CommonInterface, a receiver destroyed while subscribed in a no-assert build releases its registration.